Two file-error messages read badly. When a read is refused because the file exceeds a size limit under 1 MiB, the message says the file "is larger than 0 MiB", which is wrong and tells the user nothing. Small limits should be reported in bytes, with "byte" for a limit of one. Also, when writing through a loop of symbolic links, the error gives only the path and the link complaint. It lacks the "cannot write the model file …" prefix that every other refused write carries. Every file error should name the operation and the kind of file involved.

SizeText turns a byte count into text by shifting right 20 bits and appending " MiB". For any limit under 1 MiB that prints "0 MiB", and ReadDescriptor probably uses it for the "it is larger than" message. I'll keep whole MiB from 1 << 20 up, so large limits read exactly as they do now. Below that I'll print the raw count with "bytes", or "byte" when the count is exactly 1. Exactly 1 MiB stays "1 MiB". Values over 1 MiB that are not whole MiB still round down. That was already true, and I'm not changing it.

ResolveLinks walks up to kMaxLinks + 1 hops. If the chain doesn't end, it throws FileError with only the path and "too many levels of symbolic links". Every other write refusal goes through Fail("write", what, path, ...), which adds the common prefix, but ResolveLinks has no `what` to pass. The clean fix is to give it a `what` parameter and call Fail. The other option is to catch and rethrow in each caller, which duplicates wrapping and is easy to forget. Its two callers, WriteFileAtomically and ReplaceableFileTarget, already have `what`, so they just forward it. The declaration and its comment in the header change to match. I still need to search the project for other ResolveLinks callers, because they will stop compiling. Fail presumably never returns, so the function still ends without a missing return. I should confirm it is marked that way so the compiler doesn't warn.

For tests, the case that reads a file with a limit of 2 should expect "it is larger than 2 bytes", not just the bare prefix. The link-loop case should expect the writing prefix before the path. A test for a limit of 1 would cover the singular "byte".